Every toolkit routine records its result by assigning tk.tk_error directly, and it does so in several ad-hoc styles: a plain store, a chained return of the assignment, or a separate store followed by a return. Error reporting should go through one consistent path in the borders code and across the toolkit, so that it is uniform, shorter at each call site, and easier to change later. Behaviour must stay exactly the same.

In the borders file, win_title and win_border_text write tk.tk_error by hand at every exit. win_title sets TKERR_NO_MEMORY when copying the title fails and TKERR_OK at the end. win_border_text sets TKERR_NO_BORDER when the window has no border, TKERR_TOO_LONG when the unsigned last column passes w->right, and TKERR_OK after video_put_string. The rest of the toolkit is moving to a tk_set_error helper. That helper takes an error code and, optionally, a value to pass back, so that windows, output and menu code can write the error and return in one statement. I'm switching these stores over to it as well, so this file does not remain the one place with raw assignments. Both functions return void, so I only need the one-argument form and can leave out the return-value overload. I'm also adding a short header comment to describe the file, in line with the other toolkit files.

The early returns, the conditions and their order all stay as they are. That includes the deliberate unsigned wrap in the offset check. The only requirement is that tk_set_error(code) stores the code into tk.tk_error exactly as the old assignment did, and I'll confirm that in its definition. A test should check that tk.tk_error ends up as TKERR_NO_BORDER, TKERR_TOO_LONG (also with a negative offset), TKERR_NO_MEMORY or TKERR_OK in the same cases as before.